The main window keeps its note-list state inline: the entries, change serial, query, search flag and reversal. It also carries the logic that re-reads only the notes changed since the last fill. This is hard to test on its own and clutters the window. The list should behave exactly as it does now, with that caching living in a separate, self-contained unit.

Today the main window header declares m_listEntries, m_listSerial, m_listQuery, m_listIsSearch and m_listReversed, plus a private applyListChanges. refreshNoteList compares the current query, search flag and reversal against the stored ones and asks the repository for changedNoteIdsSince. It then does nothing when nothing changed, patches the list incrementally outside of search, or falls back to a full read. I want that whole decision to sit in a separate cache class built from the NoteRepository. Its refresh takes notebook id, search text and the reversed flag, returns whether the entries changed, and exposes entries(). The header then includes the cache's header rather than noterepository.h directly, and the constructor initialises the cache from appState->notes().

The window keeps only presentation: setEntries when refresh reports a change, the empty-list text, and the status-bar location and count. The count should probably come from the cache's entries now. Tests should pin down the cache on its own. A second refresh with no writes reports no change. After one save, only that note moves, following the order, including in reversed steno order. Switching notebook or search text forces a full read.